Messages that quote a project's own text escape C0 controls, DEL and bytes that are not UTF-8 as \xHH, but well-formed C1 controls (U+0080 to U+009F) still reach the terminal as they are, and a terminal may take them for commands just as it takes ESC. Other messages that name pictures, media files or the temporary folder should be quoted the same way.

Today `Printable` in this file escapes every ASCII byte below 0x20 and 0x7F. For other bytes it asks `Utf8SequenceAt` for a sequence length, escapes the byte if there is none, and copies any well-formed sequence whole. A two-byte sequence like C2 9B (U+009B, CSI) is well formed, so it goes out raw. The helper is also local to this file, so messages built elsewhere that quote file or folder names cannot use it.

I'll write one shared `PrintableText` next to `Utf8SequenceAt` in the code-page module and have `Refuse` call it. Rather than branching on ASCII first, I'll decode each sequence with the `point` output of `Utf8SequenceAt`. Any point below 0x20 or from 0x7F to 0x9F gets every byte of its sequence escaped as \xHH. Invalid input is escaped one byte at a time, and everything else, a backslash included, is copied as it is. Because the output then holds neither controls nor bad bytes, a second pass leaves it unchanged. That matters where text escaped at its source, such as the style's reason for a scratch-folder failure, passes through the host's quoting again.

The unit tests should cover:
- NUL, ESC, newline, tab, 0x1F and DEL
- C1 controls next to U+00A0
- a lone Latin-1 byte and a truncated sequence
- an overlong encoding, a surrogate, and a value above U+10FFFF
- valid multibyte text and literal backslash escapes

Each case should also check idempotence. The picture, media-file and temporary-folder messages probably need their own call sites switched over, with tests on names holding ESC and a newline.